Several forms in the photographer application still create their text labels by hand: a new QLabel, then its object name, then a separate placement. Each form does it a little differently. Some set word wrap or plain text and some don't, and some keep their own local helper. The home screen (Accueil) is one of them. It also includes the delivery header under an older name and includes QMenuBar even though nothing in it needs that. The labels should be built one way across forms, with the same object names and placement as today, and the home screen's includes should match what it actually uses.

Right now Accueil::construireFenetre builds Label1 with new QLabel on the fond widget, sets its object name to "Label1", and then calls layout::place with 120, kQuitterHaut, 3960 and kQuitterHauteur. The other forms in this sweep do the same thing in their own way. Propos and FormTarifEtab each have a local etiquette helper, and FormTarifEtab's version adds word wrap and plain-text format. ParamPhotographe and FenetreLivraison write the pattern out inline. Object names matter because other code may look widgets up by them, so they have to stay exactly as they are. Because the forms differ on wrap and text format, the same kind of label can render differently from one window to the next.

My plan is to use layout::caption(parent, name, text) everywhere and keep layout::place as its own call. Placement stays a separate step because every form passes different coordinates, so folding it into the helper would just mean more arguments. In Accueil this makes Label1 a single caption call, and the existing text "Liste des établissements créés..." and the placement numbers stay unchanged. I need to check what formatting caption applies by default. Labels that used to wrap, like the FormTarifEtab ones, must still fit inside their rectangles. The Label1 text in Accueil is updated later by the lambda that shows the count, and that behaviour does not change.

The delivery menu functions are now reached through a header named menus_livraison. Every afficherExport and importer call therefore moves to the menus_livraison namespace: one in DBGridEtab_DblClick and one in MNU_Import_Click. The import path still passes ProgressBar1 and still reloads the form when importer returns true. The QMenuBar include can go, since menuBar() is a QMainWindow member and the code only works with the result through QMenu. I'll also add a short note next to the hidden "Aide" entry explaining that there is no help behind it.

For tests, I want to check that each form still exposes its labels under the same object names ("Label1" on Accueil, "Label2" in FenetreLivraison, the Label4_n labels in FormTarifEtab), with the same text and geometry as before. Import from the home screen should still refresh the list, and the export prompt should still open the export window.